A loaded text tree keeps the whole file's text in memory for its lifetime, because its leaves point into that text. Any leaf or node that leaves the tree must copy its texts first or be left pointing into freed text. Leaves should hold their own copies, and the text should be freed once it is read.

Today LoadText moves the buffer into m_pText and cuts its lines in place. For kept text, AddParsedLeaf writes terminators into the buffer after the trimmed name and value, then calls CreateInText, which marks the leaf with XD_NameInText and XD_ValueInText. Because of this, RemoveLeaf and RemoveChildNode must call OwnTexts, and the destructor must call Clear before m_pText goes. Both remove paths also ignore the HRESULT from OwnTexts, so if that copy fails, the detached leaf still points into the tree's text. Every new way out of the tree would need the same guard. Create already copies both texts into the leaf's own block in one allocation, so I am using it for every parsed leaf.

This lets me drop CreateInText, OwnTexts on leaf and node, the in-text flags, m_pText and the destructor. LoadLines can then read lines as const char*. LoadText still calls Clear first and still returns S_OK for a null text or zero size. It still needs room for one byte past dwSize, and the comment on LoadText must say so. IsKeptText on XC_TextLines probably has no callers left, which needs a look. A test should load a tree, remove a leaf and a child node, reload or destroy the tree, and check that the removed items still read the same trimmed names and values. It should also cover an empty input.